The folder view cannot reliably tell whether a file it listed earlier is still the same file. An edit that keeps the size and lands within the same second goes unnoticed, and so does a file replaced under the same name. Checking one changed name also means relisting the whole folder. I want a precise "still the same file" test, and a way to look up a single name with exactly the folder listing's rules.

Today ListedFile carries only the name, the size and the last-write time in whole seconds, so comparing two listings cannot catch a same-size rewrite within one second or a different file renamed into place. FileInfo keeps only the packed date and time, which is coarser than the raw stat value. I'll add the nanoseconds and the inode to ListedFile and give it an equality helper that compares inode, size, seconds and nanoseconds, not the name. FileInfo also gets the plain mtime in seconds, and queryFileInfo fills it from st_mtime.

For single names I'll declare a one-name lookup that returns nullopt whenever listFolder would skip the name: gone, not a regular file, hidden, or not matching the mask. The risk is the two drifting apart, so both should share one mask matcher and one way of building an entry from a stat. Tests should check that the lookup agrees with listFolder's entry for the same file, and that it returns nullopt for dotfiles, directories, missing names and non-matching names, with the mask ignoring letter case. They should also check that the equality helper fails when only the inode or only the nanoseconds differ.